The cold-start window test works out the process's start time with its own private parser of /proc/self/stat. Other tests will need the same kernel-recorded start time, including for processes they spawn, so this logic should not stay locked inside one test file. It should live once in the shared test support that already runs and inspects child programs, and work for any process id. The cold-start test should keep checking the same thing: that the measured start and duration match the kernel's record within tolerance.

Right now the app-start window test has a local `kernelProcessStart()`. It reads /proc/self/stat into a string and skips past the last ')' so that spaces in the command name do not matter. It then splits the remaining fields and takes the 22nd field, the start time in clock ticks since boot. To put that on the wall clock, it subtracts CLOCK_BOOTTIME from the realtime clock and adds ticks divided by `_SC_CLK_TCK`. The method is fine, but it only covers the current process and sits in one test. It also uses `list.at()` and throws if the file is short or odd.

I'll move it into the testing support next to `runProgram` and `readText`, as `processStartTime(pid_t)`. Taking a pid lets tests ask about a child they started with `startProgram`, not only about themselves. It can read the file with the existing `readText`, so it needs no ifstream of its own. For edge cases it returns 0 when the file is missing or empty, when no ')' is found, when nothing follows the name, or when there are too few fields. It does not throw in these cases. I'll name the field positions 22 and 3 as constants, because the index arithmetic is easy to misread. The support file then needs `<time.h>` and `<iterator>`, and its header gets a short doc comment.

The test file can then drop `<fstream>`, `<iterator>` and `<sstream>`, and include the ProgramRun header. It calls `testing_support::processStartTime(::getpid())`. `realtimeNow()` stays in the test because the test still uses it elsewhere. The assertions do not change: start and duration must each be within 0.05 seconds. That tolerance still pins the helper to the kernel's record.